Two problems come from folder listings and renames. A server entry inside a folder can carry that folder's own identifier, and when the listing is stored it overwrites the folder's own record. Also, a rename can give an item a name that listings hide, such as a "._" fork name or an encrypted blob's storage name. The item then silently disappears from its folder. Both cases should be refused.

In convertResponse I already drop reserved identifiers ("root", the root, working-set and trash containers), and I drop entries whose identifier or relative path was already seen in this listing. Nothing stops a child from reporting container.id as its own identifier. Because stored rows are probably keyed by identifier, that child would replace the folder's row. I'll reject it right next to the reserved-id check, before it is recorded in state.identifiers. That way it is dropped quietly like the other unsafe entries and does not fail the whole listing. A test should add an entry with the folder's id to the duplicates case and check that the names stay unchanged.

moveItem currently checks the name only with isSafeItemName. Listings hide "._" names and encrypted-blob storage names, so renaming to one of these would make the item vanish. I'll refuse those names with invalidResponse before any request is sent, reusing isEncryptedBlobPath so the rule matches what listings filter. The header comment for moveItem needs to say this. A test should also confirm that a real folder's PROPFIND reply contains the blob and the fork while listItems shows neither.